Every session-authenticated POST handler in the simulated service (init, statusnotify, sync, sendmsg, sendmsgimg, verifyuser, batchgetcontact and others) opens with the same four lines. Each reads the JSON body, bails if it is unreadable, verifies the credentials, and refuses with the verdict's code and reason. That repetition is noisy and easy to get subtly wrong, and batchgetcontact already differs because it has to attach an empty contact list to its refusal. I want that shared opening written once, with every handler keeping exactly the responses it gives today.

Right now each handler calls json_body, returns if it got nothing, builds a Verdict with verify_post, and if v.session is null calls refuse with v.ret and v.reason. Only on_batchgetcontact passes an extra json, the `empty` Count/ContactList object, so its failure answers keep the shape the client expects. After that, handlers reach the body through an optional (`*body`, `body->value`) and the session through `v.session`, which clutters every later check.

I'll add one helper on State, session_post, that does the read, the verify and the refusal, and returns an optional pair of the moved body and the Session pointer. It takes a `refused` json that defaults to an empty object and is forwarded to refuse, so batchgetcontact can pass `empty` and the rest pass nothing. That relies on refuse treating an empty extra object the same as no extra argument, because today those calls omit it and get refuse's own default. I considered making the helper return the Verdict, but callers would still have to check and refuse, so nothing would be saved. I also considered handing out a pointer into an optional, but a small struct holding body and session reads more cleanly. In on_init the handler can then hold a local `Session* session`, and in on_statusnotify a `const json& body`. The later checks keep their wording: Code 3, the From/To names matching own, ClientMsgId.

Ordering has to stay as it is. tick() still runs before the body is read in on_init, on_sync and on_verifyuser. In batchgetcontact, `empty` must be built before the call now. When the body is unreadable, json_body has already answered, so the helper must not refuse a second time. Tests should check that each handler's refusal for a bad body and for bad credentials is unchanged, and that batchgetcontact's credential refusal still carries Count 0 and an empty ContactList.